Several log and description builders append a space plus a name with `s += " " + Name(...)`. Each use builds a throwaway temporary string first, often inside loops over keys. Please make these appends go straight onto the target string, as static analysis and efficient code want. Every log line and item description must read exactly as it does today.

Right now the break-key list in MenuService, the flag suffix in MessageService's header, and the posted-key names in AdvControlService are each built with `x += " " + Name(...)`. That expression first makes a new temporary string holding the space and the name, then copies it into the target. In the loops this happens once per key, so short-lived strings pile up for nothing. The same pattern turns up in the driver's "keys left unused" report and in DialogEngine::DescribeItem, so I am changing those too, to keep the codebase consistent. Chaining `append(" ").append(...)` writes both pieces straight into the existing buffer.

The text must come out byte-for-byte the same. That means the leading space before each name, and the empty checks on `m.breakKeys` and `flags` that decide whether anything is written at all. I'll confirm that BreakKeyName, KeyName and Quote all return something `append` accepts. A test should lock down the exact lines: "  break keys:" followed by the names, the message header with and without flags, and "keys posted:" for a multi-key sequence.